The test sources are not formatted the way the rest of the project is. In this skin-changer test, one project header is out of order among the includes, there is a stray double blank line, and many statements and data-table rows are wrapped at a narrower width than needed, which makes the tables hard to scan. Other test files share the same drift. I want the tests brought into line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

At present the include block puts common/filelist.h after the platform headers, while the other common headers sit above them in alphabetical order. There are two blank lines between the skin-name constants and shippedSkin. Several statements are broken across lines although they would fit on one line at a wider limit. These include the QVERIFY around QFile::link in layOut, the QFile::setPermissions call for the fake xdg-open, and the focus-order list in the tab test. That list is also padded into aligned columns. The controls' data rows are split in the middle of their stream chains, so captions like "皮肤列表↓" and the trailing shown flag land on a second line.

The cause is probably that this file was last formatted with a narrower column limit, or by hand, while the project now expects a wider one. The other test files show the same pattern: call arguments wrapped early, a doubled blank line before the closing namespace, and lambdas and short one-statement functions laid out differently from what the formatter now produces. Since the project has a formatter, I mean to run it over the test sources rather than fix each spot by hand. That keeps the result reproducible and makes it clear that the change is mechanical. I also keep behavioural edits out of it, so it can be reviewed just by checking that nothing but whitespace and include order moves.

Moving filelist.h among the common headers changes include order. That is only a problem if some header depends on another being included first. These project headers should each be self-contained, and filelist.h now simply sits between failure.h and siteaddresses.h. The build will confirm this, and it is worth a look if anything fails to compile. The data rows need the same care: joining a stream chain must keep every value and its order exactly as before. The Label2 row still wraps before its caption, common::SiteAddresses::makerSite, because it stays too long even at the wider width. I accept whatever the formatter decides for lines holding multibyte Chinese text, since its width counting may not match how the text looks on screen.

The order list loses its column alignment and becomes one line. The comparison logic that walks it with order.mid(1) is untouched. The QRect coordinates and tab indexes in the data table must come out identical, because the controlsAsDesigned test checks the form against them.

The other test files get the same pass. In the file-format tests, the "huge version", "role twice" and style-rule rows are joined onto single lines. In the shipped-programs tests, the qWaitFor lambda is split out and the long server.serve calls are rewrapped. The instance tests get the chained arg calls broken up, short data rows restructured, and the one-line QVERIFY test body collapsed. I also need to check whether any remaining test or source files are left unformatted by this pass.

No new test is needed, because the behaviour must not change. The existing suite should pass exactly as before, with the same data rows and the same expectations. The real check is that running the formatter again over these files produces no further change, so they stay stable under it.